Every view, cell and controller class hand-writes a typeName() override that returns its own class name as a string literal. This is repetitive, and a class that forgets it silently reports its parent's name. The names should stay correct without each class declaring them.

Right now CollectionViewCell returns "CollectionViewCell" and CollectionView returns "CollectionView". ScrollView, Control, PageControl, TabBar, BusyView and the app's controllers and cells such as RangeCell, ChatViewController and VerificatedWechatController each do the same. Each literal just repeats the class name. Nothing enforces this, so a new subclass without the override reports its parent's name. A renamed class can also keep a stale string. I want the name produced once, in the base, and every per-class override deleted in the same pass, including classes whose only member was this override, such as InviteFriendsRegulationWebViewViewController. A per-class macro would still leave a line to forget, so I am not using one.

The risk is that a derived name may not match the old literals. It could carry the pelvar:: or platform:: namespace, or a compiler-specific form. Anything that compares or logs these strings, like lookups, debug dumps or tests, still needs a look. A test should check that CollectionView and CollectionViewCell still report exactly those names. It should also check that a subclass without its own declaration reports its own name, not its parent's.